The timer test file, like several other test and source files, does not match the brace style the rest of the project is moving to. Function and test definitions open their braces on the same line as the signature, while the agreed style puts that brace on its own line. Please bring this file into line with that style without changing any behaviour. The tests must check exactly what they check today, so that later diffs here show only real changes and reviewers are not distracted by layout noise.

This file holds the CVSTGUITimer tests. A small Target struct derives from CBaseObject and counts ticks in its notify override. Seven TEST cases follow: due ticks and repeats, a timer that is not started, no re-entry into its own tick, stopping when the target is destroyed, a tick that stops or destroys timers, ticking only on the thread that started the timer, and CFrame idle running due timers. Every function-like definition here, the notify override and each TEST macro, puts its opening brace at the end of the signature line.

The need is only consistency. Across the project, function bodies are being changed so the opening brace sits alone on the next line. The same goes for free helpers such as bytes_of and drive_controls_in_a_window, for overrides such as layoutViews, and for TEST bodies elsewhere. Constructor initializer lists start to use leading commas. Short if/else pairs are split onto separate lines, and long calls are rewrapped. This file should match so the test suite reads the same throughout. In this file the work is narrow: eight opening braces move, one on notify and one on each of the seven TEST cases.

I will not hand-edit a wider set of constructs, because the pattern elsewhere is selective. Class and struct heads keep their brace on the same line: struct Target : CBaseObject and class RightAlignedRow both stay as they are. Control-flow blocks such as for loops also keep theirs. So I change only function definitions, TEST bodies included, and leave struct heads, lambdas and control blocks alone. The one-line lambda passed to std::thread and the inline early return in notify stay as they are. Running the project's formatter over the file is probably the most reliable way to match the other files. I still need to check the resulting layout, because CView::setViewSize still keeps its brace on the same line while other parts of that file are reflowed. So I should not assume every definition everywhere is already converted.

The edge cases are mostly about not changing meaning by accident. TEST is a macro that expands to a class and a method body, and moving the brace to the next line does not alter the expansion. The override on notify has to remain directly before its body. Nothing in the file depends on line numbers, such as a __LINE__-sensitive assertion whose message would shift in a way that matters. Gtest failure output will report different line numbers, which is harmless.

Nothing else in this file needs to change. No include, name, interval or expectation is touched. Values such as 100, 10, 0 and 1000 / CView::idleRate, and the Clock::now() + 1s passed to fireDueTimers, stay exactly as written. The same brace treatment is applied to the sibling test files in the same pass, so the convention lands in one go rather than piecemeal.

There is no new behaviour to test. The check is that the existing timer tests compile and pass unchanged. In particular, the threading test and the target-destruction test should behave as before, since they are the most sensitive to any accidental edit. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.